Lessons that contain roads that do not exist cannot be saved properly today. The writer has no way to mark such a road, so whatever the cell happens to hold is written out as if it were a real value. Generated exercises also lose track of where they came from: the seed and generator options are not kept, so an exercise cannot be reproduced from its file. I want missing roads saved so that they read back as missing, and I want a generated exercise's options and seed saved with it. Files without missing roads should stay at version 1, so older copies of the program can still open them.

Right now appendValue picks between writing the typed text and writing edges.value(row) as a number. It never asks whether the road exists. The reader is learning to turn a JSON null into kMissingRoad, so the writer has to produce null for exactly those rows. That check belongs before both other branches. If it came after them, a missing row with a typed text, or with a value the finiteness test lets through, would go out as a number or text and come back as a real road. So I test edges.isMissing(row) first and write "null".

The version line currently prints lessonfile::version. That constant is moving to 2 and now means the highest version this program reads. I could write 2 for every lesson, but then a file with no missing roads would be refused by any older reader, even though nothing in it needs the new reader. So I'm adding needsVersion2, which is true only when lesson.edges is set and hasMissing() returns true, and the header prints 2 or 1 from that. It is declared in the header so callers can warn before saving. The null check on lesson.edges matters here because the lesson may not have edges at all.

The generator block goes after the settings on a single line. The seed is written as a string, because a JSON number holds only 53 bits exactly and a full 64-bit seed would lose precision. The reader parses it back with toULongLong. Boxes, the minimum and maximum value, the missing percentage, unique and longest are written the way the reader expects them. The "longest" switch is the last setting, so today it ends the object without a comma. Now it only ends the object when there is no origin; when there is one, it gets a comma and the generator line follows it. A generated exercise without missing roads still comes out as version 1 with a "generator" key. I still need to check that older readers ignore keys they don't know.

Tests should cover several things. A lesson with a missing road should round-trip as null, come back missing, and be written as version 2. A lesson without missing roads should be written as version 1. A seed above 2^53, and one near 2^64, should round-trip exactly. The output should be valid JSON both with and without an origin, which exercises the trailing-comma logic. The unique and longest flags should survive a round trip in both states.